The POP3 client gives wrong error texts in two cases. First, when TLS is required and the server accepts the TCP connection but never finishes the handshake, the timeout message says the server could not be reached at all. It should say that the server did not complete the TLS connection. Second, when a server sends a multi-line answer so long that libcurl gives up and closes the connection, the user gets a vague failure. The message should say the server's answer, naming the command it answered, was too long.

In timeoutText, when CURLINFO_CONNECT_TIME_T is zero, the code looks at the TCP connect time and the name lookup time to decide which message to give. If tcpTime is zero and the name-lookup message does not apply, it says "Fikk ikke kontakt med POP3-serveren". The catch is that libcurl 7.88 records the TCP connect time only once TLS is also up on the connection. So a server that accepts the socket and then stalls the handshake looks exactly like an unreachable one. I need a second sign that the socket stood. CURLINFO_LOCAL_PORT works for this: a nonzero local port means a local endpoint was bound for the connection. I compute a tcpConnected flag from either signal and use it in both the name-lookup branch and the TLS branch. That way the lookup message does not fire when we clearly got further than the lookup. I would rather not guess from elapsed time or other indirect signs.

For oversized answers, libcurl enforces its own limit (300 KiB) and closes the connection with no errno to go on. The one distinguishing mark is its error buffer text, "Too large response headers". I check s.error for that prefix after the notPop3 check. I report that the reply is too long, and append " på " plus lastCommand when a command is known, so the text stays grammatical when lastCommand is empty.

Tests should pin both cases. One row should send a CAPA reply with tens of thousands of lines and expect "svaret på CAPA er for langt.". The TLS-against-plain test becomes data-driven: the plain greeting keeps the old expectation, and a silent server expects "fullførte ikke TLS-oppkoblingen innen 1 sekund.".